The map checker does not notice when one name stands for two kinds of square. For example, a 树林 that blocks the player can share its name with a 树林 the player can walk onto. That misleads players about where they can go. The checker should report such clashes so map authors can fix them.

The checker's run() already calls check_squares, check_promised, walk and check_reached, but none of them compare names across squares. A player who is stopped by one 树林 learns that 树林 blocks, and then finds another 树林 that is open ground. I want a pass that groups squares by name and flags any name that appears both with block 0 and with block 1. Squares with block above 1 are some other kind, so I skip them rather than guess what they mean.

For each name and each of the two kinds, I keep only the first square seen, in each_square order. That gives one fault per clashing name instead of a flood. The fault is pinned to the open square, and where() names the first blocking square, so the author sees both places.

A test should build a map with the same name on an open square and a blocking one, and expect exactly one fault. It should also check that names used only for open ground, or only for blocking squares, stay quiet.